When energy correction is on, the spectrum view needs a clear rule for moving the target. The target and its edge-midpoint marker should be drawn at their corrected energies. The standard should stay where it is. Today this is not pinned down by tests.

The position read-out under the mouse has to match what is drawn. Pointing at a corrected point should report the index of the measurement actually plotted there. Turning correction off with `setEnergyCorrection(false)` should put everything back at measured energies.

Extra spectra added with `addOther` should use the pen given or else the next overlay colour. Hidden spectra should not be drawn.

The existing tests in this suite cover the raw and Fourier displays. Nothing yet checks how the energy correction affects drawing, or how the extra "other" spectra are drawn. I probably need to look at how the view works out the x coordinate for the target, the midpoint marker, and the mouse read-out. If the plotting code subtracts the correction but the hover lookup searches the uncorrected energy array, the read-out index would drift away from what the user sees. That is the kind of mismatch I want to rule out.

The clean rule is that the correction belongs only to the target. The standard is the reference, so shifting it would hide the very offset being corrected. Every path that maps between screen x and the target's energy should apply the same shift, in both directions. I'd rather apply that shift consistently than keep a separately corrected copy of the spectrum. A copy would have to be kept in sync whenever the correction or the normalization changes.

For the first test I build a standard and a target from edgeSpectrum with the same edge at 9000 eV. The target gets a 20 eV shift. I then check three colours:
- the midpoint marker drawn at midx − 20,
- the target curve appearing at e − 20 for the point at index 51 (9002 eV on the rise),
- the standard's colour still at the uncorrected e.

The hover check is the sharp edge case. A mouse at 8980.5 eV in screen terms must report index 50, the point measured at 9000 eV. A half-eV offset keeps the nearest-point rounding unambiguous. After setEnergyCorrection(false) the marker and curve must return to the measured positions, and nothing may remain at e − 20.

The second test covers the others list. An explicit blue pen must be used as given. An addOther call with no pen should take overlay colour 1, which the test expects to be green. Each needs more than 50 pixels, so a stray pixel cannot pass the check. A spectrum marked hidden with setVisible(0) must leave no blue pixels, which also shows that clearOthers really empties the list. If the view does not yet skip invisible others, or does not fall back to overlay colours, that logic needs adding next to the test.